The beacon store and the archive reader are tied directly to the SQLite connection and statement classes. Any other database backend would mean rewriting them. They should work against a general database connection instead, so that another engine can sit behind the archive without those classes changing. The archive should keep storing and reading beacons exactly as it does now.

Right now BeaconStore holds a SqliteDb reference and five SqliteStatement members. Its code leans on SQLite-only calls. Run executes a statement that returns no row, and after inserting a reception, db_.Changes() and db_.LastInsertedRow() tell whether the reception was new and what its id is. Those calls come from SQLite's per-connection state, and another engine probably will not offer them in the same form. So the store should take a DbConnection and hold DbStatement objects. SqliteDb becomes one implementation of DbConnection, SqliteStatement implements the statement core, and SqliteError derives from DbError.

The reception insert should report back by returning a row. Stepping it then tells whether the reception is new, Int(0) gives its id, and a Reset follows. That means the SQL behind insertReception_ probably needs a RETURNING clause, and I still need to check it. The source and frame inserts also depend on a returned row, so a Step that yields no row now throws DbError instead of reading a column that isn't there. ArchiveReader's header changes in the same way. Tests should pin down a few things. A duplicate reception gives newReception false and no reception id. A new one gives its id. firstReceived still moves earlier only for new receptions.